A group-play match can still stall for good. If a contestant buzzes while the previous seat's turn is still ending, the ending turn's timer cuts the new attempt short. Its cursor is left on a tile that is neither hidden nor shown, and the toss-up can then neither reveal nor be solved. The buzzing attempt should keep its turn, and both the lite and full editions need tests that guard this.

Right now RoundController::SetState stops only controls.turnTimer when it changes state. The endOfTurnTimer started by a wrong answer (state 6) keeps running. So a buzz that moves the round into a new state while that 1.5 s end-of-turn is pending gets overtaken when the old timer fires. The attempt ends, the tile cursor is stranded half-revealed, and the toss-up wedges. The same cause sits behind the earlier "won while a turn ends" race. The fix that fits the existing pattern is to treat a turn's timers as belonging to the state that started them, and to stop endOfTurnTimer alongside turnTimer on every state change. Guarding each buzz path separately would be less reliable.

For tests, the shared helper gets split. One setup brings the match to the first toss-up's started turn, with Ann now a person so a buzz can be made, and then runs a race callback. Each edition's fixture hands over its frame runner through a small Frames() helper. The lite and full documents each get a new test that asserts the buzz keeps its attempt. The existing won-toss-up test is kept and uses the same helper.